The test harness that starts the catalog service can only run the program directly. Tests need to start it under socket activation, through a program such as systemd-socket-activate that is given the port, and then check how the service exited once it was stopped.

Today CatalogServer::Impl::StartOnce spawns `exe` itself with "--port", the chosen port and "--state-dir". Stop sends SIGTERM, waits at most 5 seconds, and then SIGKILLs. The exit status is thrown away. So a test cannot put a launcher in front of the service, and it cannot assert that a graceful shutdown ended with code 0. I plan to add a constructor that takes the launcher's argument vector. Each argument has "{port}" replaced by the picked port. The first argument becomes the program given to posix_spawn, and the usual service arguments follow. With no launcher, the program stays `exe`, so the other constructors behave as before. I substitute only the first "{port}" in each argument, which is enough for a flag like "--listen=127.0.0.1:{port}".

A launcher that listens on the socket only starts the service when something connects, so the CA file never appears while we just wait. The readiness loop therefore connects to the port with AnswersTls while the CA file is still missing, purely to trigger the start. The service lets answers in flight finish for up to 5 s, which fills the old 5-second deadline, so I raise the deadline to 15. The new exitCode() returns WEXITSTATUS when the child was reaped after a normal exit, and -1 after SIGKILL or death by a signal. Note that under a launcher the code reported is the launcher's, which probably passes the service's code through; that needs checking. Tests should pin down that a socket-activated start serves requests and that a clean Stop gives 0.